The oscilloscope window is only a placeholder today. It paints a white plot area with grey grid lines inside its panel, and nothing else. There is no way to choose channels, set the sweep or trigger, start or stop an acquisition, or see real data. The window needs to become a working oscilloscope. It should have a chart that shows sweeps, frames and a live recorder stream, with one axis per channel. It needs a control panel holding the run, sweep, trigger and channel controls. Acquisitions should run against the connected device, and the results should be kept in the current recording, which users can save.

Right now the window is a bare QWidget named fmOsc with auto-fill enabled. Its paintEvent fills the background, draws a white rectangle inset from the edges, and draws nine vertical grid lines. The old header comment already says the channel, sweep and run controls will come later. So there is nothing here to fix. The work is turning a drawing into a real window. The pieces it needs already exist or are coming elsewhere: a run state machine (RunControl, which talks to a RunHost), a ScopeEngine that owns the device threads, a chart widget, and ChannelSetup and SweepSettings models.

The first decision is how the window gets at the application. It needs the signal record, the sensor catalogues, the notification bus, the configuration file and the paths. It also needs callbacks for the device session, the "ask before discarding" option, Save, Save As and resetting the title. Passing all of these as separate constructor arguments would be unwieldy. Reaching for globals would make the window hard to test. I will bundle them into one context struct, passed by value, whose references are documented to outlive the window. The callbacks default to empty, so each one must be checked before it is called.

The second decision is how RunControl calls back into the window. RunControl already expects a RunHost. It needs the acquisition settings, the recorder window and pre-trigger, whether to ask about saving, swap-file creation, frame appending, and the display calls for sweeps, frames and the stream. I will have the window inherit RunHost privately and override those calls as private members. That way the host interface stays hidden from other callers, and the window passes a RunHost reference to RunControl itself. The other option was a separate adapter object holding a pointer back to the window. That adds a layer without buying anything, because every one of those calls reads the window's own models.

Drawing moves out to a ScopeChart helper that wraps the chart widget and reads channels_ and the sensor catalogue. The window keeps only a pointer to the ChartWidget, which Qt owns, and a unique_ptr to the helper. Controls go in a scroll area beside the chart. Member order matters for destruction. The engine's threads feed the chart and the record, so the destructor resets engine_ explicitly before the chart goes away. It also unsubscribes from the bus so that no notification lands on a half-destroyed window. The engine's sweep-completed and stream-ended callbacks forward to control_, which is created right after the engine. I need to check that the engine cannot fire before control_ exists.

There are a few edge cases. The window may be built after settings were already broadcast as loaded, so the constructor should run the LoadSettings handling itself. Switching the measuring mode has to map onto the recording kind the record expects. Stream progress arrives as bytes and samples and must reach the chart without blocking. Opening an existing recording must show it and copy its channel setup across. The accessors runControl, controlGroup, channels and sweep, plus refreshControls, are there so tests and loaded settings can change the models and then redraw. Every place that builds this window now has to pass a context. The caller probably needs a look for that.

Tests should pin down a few things. A run started through runControl should produce the right calls on the engine. A completed sweep should update the chart and the record. A change made in code to channels() should show up after refreshControls(). Destroying the window during a stream should stop the engine cleanly. An answer of "ask before discarding" should lead to the save prompt before new data replaces a recording.